The Epi Info reader tests are longer and noisier than they need to be. Each case in the record-rules test captures standard output by hand and branches on whether the reader should refuse the file. Related field checks are split over many separate assertions, and the broken-file list is built in a temporary before being checked. The shared reader-test fixture can now read quietly, keeping what the reader printed. I want these tests rewritten to use it and to read as compactly as the other reader tests, with exactly the same coverage and expectations.

The shared fixture header now has a quiet read on bytes that wraps the read in stdout_of and keeps the printed text in said. The Epi tests still do this themselves. RecordRules declares a null Sheet pointer, runs read_bytes inside stdout_of, and throws the output away. Then it branches: when the expected last column is empty it expects a null sheet and continues, and otherwise it asserts non-null and builds the joined string. I'll replace the hand capture with quiet_bytes so all the reader tests silence output the same way.

The branch can go. Whether a sheet comes back should follow exactly from whether c.last is empty, so I'll assert s != nullptr equals !c.last.empty(). Then I'll build got in a loop guarded by s. For a refused file got stays empty and the final EXPECT_EQ compares it to the empty c.last, so the refusal cases are still checked. Fetching the last column has to move inside the guarded loop, because s->cols.back() must not be touched on a null sheet. One difference: the check is now an ASSERT, so a mismatch ends the whole test rather than only that case. I accept that, because it only matters once something has already failed, and SCOPED_TRACE still names the case. VXSMAXCOLUMNS is still set from c.limit before each read.

In EveryFieldKindAsRReadsIt, the row and column counts become one assertion on a pair. For columns 2 and 3, I'll compare num, representation and date_format at once with std::tie against a tuple. That keeps the per-column date format (23 for column 2, 2 for column 3) and the three expected values, two day numbers with a missing value between them. I'll put the 31/12/1995 day number straight into the tuple instead of a local. Column 5's first value, decimals and representation go into one tuple (3.25, 2, VXS_REP_FIXED). The remark that the decimals come from the first value moves to a comment above, since it can no longer trail a single line. Column 7's nlevels and width become a pair, 60 and 62. I'm not merging column 4's check, which is already a single comparison. The R comparison through expect_csv_like_tool, with columns 2 and 3 excused, stays as it is.

One thing to watch with tuple comparisons: the literal types must compare cleanly with the fields. I'm relying on int against the integer fields and double against num, with CTAD deducing std::pair and std::tuple. The vector needs the explicit std::vector<double> so it isn't an initializer list, and it may be worth checking that every field type has a printer so failure messages stay readable.

BrokenFiles becomes a direct call to expect_no_data with a braced list, each entry keeping its comment. The six cases are: no fields, unknown type, field line too short, field lines missing, only an empty field, and absurd length. The file name "x.rec" is unchanged. The long two-line-record case in RecordRules gets rewrapped, and the rec helper gets a comment saying it writes the field lines and then the record lines. I'll also rename its first loop variable so both loops read alike.

As for testing, the point is that every expectation survives. Each RecordRules case should still pin its last column's values or its refusal, and the field-kind test should still check the same counts, dates, formats, decimals, representations, levels and widths. The suite should pass unchanged.